When a complaint is created through the company freight picker, whatever opened the picker never finds out that a complaint was stored. Lists and counters behind it therefore stay stale until something reloads them. Whoever opens the picker should be able to pass an optional action that runs once the new complaint is saved. Existing callers must keep working without it.

Today CompanyFreightComplaintDialog is built from its ComplaintScreens alone, and open() forwards only those screens. When a freight is picked, pick() copies the screens and then closes its own layer. It opens NewComplaintDialog with a completion lambda, and that lambda only closes the form's saving indicator. Nothing outside hears about the new complaint. I'll add an optional std::function<void()> to both the constructor and open(), and default it to empty so current callers compile unchanged. The dialog keeps it in a member next to _screens.

The catch is lifetime. pick() closes the dialog's layer before the form finishes, so the form's lambda can't reach back through this. Like the screens, the callback is copied into a local before the close and captured by value in the form's completion lambda. It is called only if it is non-empty, and only after the saving indicator is closed.

A test should check that saving from the form opened by the picker calls the callback exactly once. It should also check that leaving the callback empty still works.